The byte queue that feeds the NMEA parser slows down badly once a lot of data builds up in it. When the parser falls behind, reading a large backlog out line by line appears to cost more per byte the more is queued. When a receiver at the wrong baud rate sends megabytes of garbage with no line terminator, appending that data keeps getting more expensive. Both cases should cost about the same per byte whatever the amount of data. We also need benchmarks that show whether that holds, so a regression would show up as a change in throughput.

Today append grows the storage only to the exact size needed plus GROWTH_SLACK whenever needed reaches capacity, and reserve copies the whole content each time. A line that never ends, arriving in small chunks, therefore triggers a full copy every few chunks, and the total cost grows with the square of the line length. Reading is probably similar: if each line taken from the front shifts the rest of the buffer down, draining a backlog is quadratic too. I plan to add a head offset so lines leave by advancing it, reclaim the front lazily only once at least as many bytes have been taken as would move, and double the storage on growth, keeping the exact size as a fallback when memory is short.

The existing BM_QueueReadLineBacklog benchmark does not show how cost scales with the amount queued, so I am adding two benchmarks. The first builds a backlog by repeating the corpus stream up to a size given in MB and runs at 1 and 10. If cost is linear, bytes per second should stay about the same across the two sizes. Queue construction, the bulk append and signalStop go inside PauseTiming, so only the line-by-line drain is timed. signalStop lets readLine return null once no whole line remains. That matters because the last corpus copy is cut partway through and may leave a partial line.

The second benchmark mirrors the garbage case. A reader thread blocks in readLine while the main thread appends 10 MB of 'x' in 512-byte chunks and then a single CR that releases the reader. The work spans two threads, so it uses real time. Building the backlog needs std::min, so the file now includes the algorithm header.

The benchmarks only measure speed, so correctness has to be covered by the queue tests. Those tests should pin down that a line straddling a compaction or a growth comes out whole, with the count readLine reports. They should also check that random mixes of appends and reads keep both content and order, compared against a plain string model. The doc comment for decodeSentence also needs to say that the first comma within count characters is overwritten, even when it lies behind a NUL.